Several test fixtures reset the editor hooks to their defaults in SetUp and TearDown. Editor calls made during those tests are then not captured in any way tests can inspect. The tests that touch the drawing model should instead start from a known, recording editor-hook state, so later assertions can see what the model asked the editor to do.

Right now the TzTest fixture calls EdHakenStandard both in its teardown path and in starten, just before BefZuruecksetzen, TzEnde and TzZeiRamVorgeben. That returns the editor hooks to the plain defaults. Nothing the temporary-drawing code sends through those hooks is recorded. I want a shared test helper, EdProtokollStarten, in a header under tests/model. It installs hooks that log the calls and starts from an empty log. Every fixture that used to reset to defaults then uses it instead. I am not adding logging inside each test file, because the reset points already exist, so a single helper keeps the fixtures consistent.

This file needs the include and the two swapped calls. The same swap goes into the other fixtures that reset editor hooks. Calling it in teardown as well as setup probably matters. The log should not carry over from one test into the next, and the hooks that stay installed should not point at a stale state. A test should pin down that the log is empty right after starten.